When a picture's JPEG conversion can't be written, the converter always reports "cannot create". That holds even when the disk is full, the target is read-only, or the device failed. Other jobs already tell these cases apart. The converter should report the same distinctions, and every job should agree on what a given write-out failure means. Then users get one accurate explanation wherever the failure happens.

Right now WriteOutFailureText turns a platform::WriteOut::Failure into a text in one go. It switches on failure.step. kRefused gives kTextMayNotReplace for EACCES/EPERM and kTextCannotCreateFile otherwise. kFlush/kFlushNames give kTextReadOnlyTarget on EROFS and kTextNotOnDevice otherwise. The other steps fall through to WriteFailureText, which maps errno. All of that interpretation lives on the authoring side. The picture converter can't reuse it because it has its own text table, so it checks step == kNone and gives up with kTextCannotCreate.

I'll split meaning from wording. The platform layer gets a cause enum, WriteOut::CauseOf and WriteErrorCause, holding the step and errno logic that exists today, except that an error of 0 now means no failure. Each job then maps causes to its own texts. Here, WriteOutCauseText covers each cause. WriteOutFailureText becomes CauseOf followed by that mapping, and the inline WriteFailureText delegates to WriteErrorCause. The authoring results must stay identical. The converter gains kTextCannotWrite, kTextReadOnlyTarget and kTextNotOnDevice, and makes WriteInPlaceOf return a text. I'd rather not copy the switch a second time, so the errno list lives only in the platform layer.

Tests should pin the step×errno table. They should also confirm the converter shows the matching box for ENOSPC, EROFS and a failed flush.